The Caller Rules dialog shows only the rules list. Call screening needs a place in the same dialog, on its own page next to the rules. From there a user should be able to turn a screened caller straight into an allow or block rule, without retyping the number.

Right now frmRules puts everything in one QVBoxLayout on the dialog itself: the list, the editor and the bottom row with export and close. There is nowhere to put another page. I'll wrap the existing content in a QTabWidget whose first tab is "Rules", and keep the bottom row outside the tabs so close applies to every page. The header needs a forward declaration and an m_tabs member. There will be a public addPage so DialogLauncher can attach the screening page. That way frmRules never has to know the page type. The dialog also gets a little wider.

The screening page needs to store rules, and prefill only fills the editor. So I'm adding addCallerRule, which saves right away. A caller whose number is blank or only whitespace becomes RuleMatcher::kWithheld. The name becomes the label. If the store is closed or add fails, it returns false through failed(). Tests should check the withheld fallback, the trimming, the list refreshing, and the false return.